The mouse capture in our Win32-style layer is only bookkeeping. Today there is only GetCapture and a ReleaseCapture that clears it, and nothing lets a window explicitly take the pointer and hold it with Qt. As a result a map panel cannot keep the pointer during a zoom box. If the button is released outside the window, that release is lost, the box stays live and hover identify stays off. We want an explicit capture that really holds the mouse: events outside the window arrive until the capture is released, the button comes up, or the window is destroyed.

Right now g_capture is just an HWND. A press sets it and an Up with no buttons left clears it. ReleaseCapture zeroes it, and the destructor zeroes it too. None of this touches Qt. Moves and releases outside the widget reach us only while Qt's own implicit grab from a press lasts, and nothing else holds the pointer. TVynMap::MapMouseDown even calls ReleaseCapture when a zoom box starts, and its comment admits the consequence: a release outside never arrives, so Dragging stays set until a later release over the panel.

I'll add SetCapture(HWND) with the Win32 contract, returning the previous capture. A handle that FindControl doesn't know should change nothing and just return the previous value. For a real control, I drop any earlier explicit grab, record the capture, and call grabMouse on its widget. Qt only grabs for a visible widget, so a hidden one still becomes the capture without a grab. I keep the grabbed widget in a QPointer so that a widget deleted under us doesn't leave a dangling pointer behind. ReleaseCapture then clears both the HWND and the grab. The automatic release on Up and the one in ~TWinControl both go through ReleaseCapture, so the Qt grab never outlives the capture.

In the map, the zoom-box press calls SetCapture(Handle()), so a release at 600,450 ends the box and zooms to the box as far as 599,449, outside the window. I still need a fallback for when another window steals the pointer. A move that carries no button while Dragging is set ends the box without zooming, and that same move then hovers normally.

The test should pin these down. Without a button held, SetCapture returns 0, sets MouseCapture and mouseGrabber, and delivers an outside move. After ReleaseCapture the grab is gone and a further outside move is not logged. After a press, SetCapture returns our own handle, the outside release is logged, and the capture ends. A bogus handle leaves GetCapture at 0. Destroying a window that holds the capture clears both GetCapture and mouseGrabber.